Two serial test files each define their own helper that opens a port by name and reports the error number and system code. The copies have already drifted apart in how they handle a port left connected after a failed open. Both files should share one helper so they agree.

In this file, OpenError builds a TComPort, sets the name, and calls OpenPort. If an EComPort is thrown, it stores SystemErrorCode in *systemCode and returns ErrorNumber, or -1 if the port still reports Connected. It returns 0 when the open succeeds. The pty test file has a near copy that, in that connected case, fails an EXPECT_FALSE on Connected and still returns the error number. Two copies of one small helper have drifted, and any fix to one will not reach the other. So I am moving it into a shared test header under namespace test. Each file then pulls it in with a using-declaration, which keeps every call site unchanged.

The shared version has to settle the connected-after-throw case. Both existing signals are worth keeping: a visible expectation failure, and a return value callers cannot mistake for a real error number. I will check that the header does this. A test should pin down that a successful open returns 0, and that a bad name returns a nonzero error number and fills in the system code. Afterwards I still need to confirm that no other test defines its own OpenError that would now clash with the shared one.